The time-function template's default axis is too tight. With no explicit axis it runs from exactly the first card's date to the last card's date, so movements on the end days sit on the axis edge. The default should run from the day before the first card to the day after the last. A saved template should still only record its axis when it differs from that default.

Separately, reading or building a template with very many rows slows down sharply. Every lookup of a row by name scans all rows, and adding rows grows storage one slot at a time. Both should stay roughly linear in the row count.

Today `SetDefaults` sets `axisFrom` and `axisTo` to plain `DateUnit::File` with offset 0, and the "K" line is left out exactly when both are plain "File". `SetUnit` takes no offset, so I let it take one, defaulting to 0 so other callers keep their meaning. I then put the default offsets of -1 and +1 in named constants so that `SetDefaults` and the write-side test agree. That test, `IsDefaultAxis`, compares unit and offset on both ends. The format comment has to say three things: "K" is omitted only for "File-1" and "File+1"; when it is written, both fields are written; and an empty or missing field on read is plain "File". Otherwise a template deliberately set to plain "File" could not be saved apart from the default. One consequence needs weighing: a file saved earlier with plain "File" on both ends carries no "K" line, so it now opens with the new default. The computation side also needs care. `LoadTemplate` should resolve the expressions again against the base, because the cards "File" counts from may have changed since the template resolved them.

For names, `FindSelectionRow` and `FindFormulaRow` scan `selectionRows` and `formulaRows` with an exact comparison. The reader calls them for each "VN" and "FN", which makes loading quadratic. I add one hash map per kind, keyed by exact name. It is mutable because the finders are const, and it is rebuilt lazily from `rows` when marked stale. `try_emplace` keeps the first row of a name, matching what the front-to-back scan returned. I prefer lazy rebuilding over keeping the map exact on every edit. `ClearRows` only has to mark it stale, and `AdoptRow` can probably just add the new row when the map is fresh. Any place that renames a template row must still mark the map stale, and I need to check where those places are. `AdoptRow`'s `reserve(size + 1)` also needs geometric growth, or the appends stay quadratic.

The computation has the same problem with case-insensitive naming. It gets a multimap keyed by upper-cased UTF-8 characters. It is a multimap because names differing only in bad bytes can share a key, so candidates still need comparing.

Tests should pin down these cases:
- A template with no "K" line reads as File-1..File+1.
- Saving that default writes no "K" line.
- Saving plain "File" writes one and reads back unchanged.
- A "K" line with an empty field gives "File".
- A duplicate name finds the first row.
- After `ClearRows`, lookups find nothing.
- A large row count loads without quadratic slowdown.